The equaliser's band model does all the work for every single change. Each gain, frequency or Q change recomputes that band's full response and re-adds every band's curve into the total, straight away. A handle drag or a preset load changes many bands before the next repaint, so most of that work is thrown away. The model should do the expensive curve work only when a repaint actually reads it, once per repaint. The summed curve must match what the same changes give when read one at a time, and it must stay correct with many deep cuts or boosts.

Today `SetBandValue` zeroes the band's response. If the band has gain, it calls `Recompute`, which runs `EqMath::ComputeCoefficients` and `EqMath::ComputeResponse`, and then `Resum`. `Resum` re-assigns `m_total` and adds every band's response vector point by point. `RecalcAll` and `RecalcResponses` loop over the bands and end in one `Resum`. So every call that leaves a band with gain costs a full per-band response plus a full resum, however many changes arrive before anyone looks at the curve.

I want a change to store only the setting and the coefficients, which are cheap. The band's response and the total become things worked out on read. I'll keep a small per-band state next to `m_bands`. It records whether the band contributes at all (`live`) and whether its stored response is out of date (`stale`). A model-wide flag marks the total as stale. `Band()` and `Total()` stop being trivial inline accessors: they fill in what is stale and then return. That makes the caches `mutable`, which fits because the model is UI-thread only. Handle placement needs only frequency and gain, so I'll add a settings-only accessor that never triggers a response computation. Callers that place handles probably need to switch to it; that still needs a look.

The total should no longer be built from the per-band responses. `ComputeResponse` evaluates exactly only at every fourth point and where the curve bends, and interpolates in between. So I'll have the total sum directly from |H|² at every point through a new `EqMath::SumResponses`. Adding logarithms is the log of a product, so the loop multiplies power ratios and folds into the dB total only when the product would leave a safe range. Ratios with no finite dB are skipped, matching the 0 dB that `PointResponse` gives them. This means the total only agrees with the summed band responses to within a small tolerance, no longer exactly, and the existing sum test has to loosen to match.

Several edge cases need care. When a change leaves a band with no gain, its state resets and its response is zeroed. The total goes stale only if the band was live before, and the return value still reports whether the old gain mattered. A band whose gain survives gets `Recompute`, which sets live and stale. `RecalcResponses` no longer computes anything: it just marks the live bands stale. `Reset` and `AddBand` must keep the state vector the same length as `m_bands`, or the index-based lookups in `Band` and `Resum` break. `m_currentBand` keeps its meaning.

The tests should pin down three things. First, a model that takes a batch of changes and is read once gives exactly the same total, current band and per-band responses as one read after every change. Second, dropping two bands' gains with no read in between removes both from the curve. Third, `SumResponses` matches the per-point sum even with dozens of deep low-pass and peaking cuts near the top frequency: the result stays finite and well below −1000 dB. It should also treat never-computed all-zero bands as 0 dB and return all zeros for an empty band list.